The fuzz harness for percent escapes and query strings exercises server addresses, links and web-page queries, but not the URLs that outside apps send back to us as call-backs. Those can carry arbitrary bytes in their query values, and today nothing checks that the call-back URL parser survives any input. Nothing checks either that a call-back we build with a value reads that value back unchanged. That coverage should be added so that regressions in call-back parsing are caught.

The harness takes the fuzz input as text. It runs the percent-decoding helpers on it, checks the query dictionary, and asks Utilities::getParamValueFromUrl for a few names, requiring any value it returns to be valid UTF-8. The call-back URL helpers in platform/services/UrlQuery.h never see fuzz input. That is a gap: call-backs come from other apps, so their content is as untrusted as anything from the server.

I want two properties, so I'll add a small helper beside checkQueryDictionary. First, feeding raw text straight into platform::parseCallbackUrl must not crash; the result itself is thrown away. Second, a round trip. I build a call-back with platform::makeCallbackUrl using a fixed app-style scheme and the host "oauth", with the fuzz text as the "code" value and a second pair, "state" set to "1", so that more than one parameter is present. I then parse that URL and require that it parses, that the host comes back as "oauth", and that value("code") equals the original text. This pins down escaping exactly: bytes such as &, =, # and %, plus empty input and non-UTF-8 bytes, must all survive.

I'm unsure whether makeCallbackUrl escapes every byte for invalid UTF-8. If it doesn't, the check will fire, and that is the bug I'd want surfaced rather than hidden by filtering the input. The helper is called from LLVMFuzzerTestOneInput next to checkQueryDictionary. The header comment also needs to name call-backs among the inputs.